When a Tcl command handle is garbage-collected after its interpreter is already gone, its finalizer raises ReferenceError while trying to delete the command. The error should not surface: the interpreter's commands went with it, so the handle should simply finish finalizing.

Right now tcmd_del checks whether this handle is the one that registered the command, through is_owner with N_owner_cmd. If it is, it calls the delete method through call_ignoring_tcl_error; either way, it then chains to the superclass __del__ when that exists. That helper only swallows Tcl errors. When the interpreter has been torn down, reaching it probably goes through a dead weak reference, which raises ReferenceError. That error escapes from __del__ and skips the superclass finalizer. I wrap only the delete call, catch py::error_already_set, and rethrow anything that does not match PyExc_ReferenceError. That keeps other failures visible, and the super __del__ still runs afterwards.

I would rather not widen call_ignoring_tcl_error itself, because other callers may need a dead interpreter to stay an error. Handles that did not register the command are left as they are. A test should drop the interpreter, then drop the owning command handle, and check that no exception is raised or reported as unraisable.